On screens with a density that is neither ordinary nor double, such as 150%, the about dialog's banner and program icon come out at the wrong size. Today they are marked as exactly twice the density whatever the real ratio is, and they are never fitted to the box they sit in. The wizard's pictures already fit and look right at any density. The dialog should do the same, so its lettering and edges stay sharp and fill their boxes. While this is fixed, the copies of the same small helpers that several windows each keep (labels, text constants, picture loading) should be shared in one place.

The dialog loads its banner and icon through a local forDensity. It picks the "@2x" or 64-pixel file when devicePixelRatio is above 1.0, builds a QPixmap straight from that file, and stamps it with a ratio of exactly 2.0 or 1.0. At 1.5 the drawing is therefore marked with a ratio of 2.0 rather than 1.5, and nothing scales it to the box's logical size. The wizard's wizardPicture already does this properly: it reads with QImageReader, works out the target pixels with std::lround of the logical size times the ratio, scales smoothly when they differ, and sets the real ratio. I'll lift that body into the shared shell header as a function that takes the two paths, the logical size and the ratio. wizardPicture then just builds its two paths, and the dialog calls the same function. The dialog needs the label's logical size, so each setPixmap has to move after placeTwips, when the size is known. A missing or unreadable file still yields an empty pixmap, and IgnoreAspectRatio is kept as the wizard had it.

The same sweep covers the duplicated helpers. The wizard's text() and three near-identical makeLabel functions (wizard, dialog, options) all set the caption and a top-left alignment. A shared makeLabel in the header holds that common core. The wizard keeps its word wrap and twip placement in a renamed makePlacedLabel, and the options window keeps its grey colouring in makeGreyLabel, so the names no longer collide with the shared one. I'm also adding a primaryScreenRect helper that falls back to 800×600 when there is no screen. Where it will be used still needs a look in the callers.

A test should load a known resource at ratios 1.0, 1.5 and 2.0. It should check that the pixmap's devicePixelRatio equals the requested ratio and that its pixel size equals the rounded logical size times that ratio. It should also check that a missing path gives a null pixmap.